When a proxy is applied, the listener is told only that it happened, not which proxy it was. So the IP-hiding UI has to read the global hide state back to show Current IP and the tray "Fake IP in …" tooltip. Listeners should be given the proxy now carrying the traffic directly.

Right now IProxyStateListener::OnProxyApplied takes no arguments. CIpHidingController::OnProxyApplied calls GetHideState() and reads state.proxy.ip and state.proxy.country for the Current IP label, the flag and the tray tooltip. That works only because every caller assigns state.proxy just before notifying. The listener is quietly coupled to a global, and that ordering is easy to break. The three places that notify are ApplySystemProxy, ResumeAppliedProxy (only when announce is set) and NoteRelayedProxy. In each one state.proxy is already set, so passing state.proxy through keeps the behaviour identical. I prefer an explicit parameter to leaving the global read in place. It makes the contract visible, and I'll write it down in a comment on the interface, noting that it is HideState::proxy.

The pure virtual's signature changes, so every implementer has to follow: the controller's header and each test listener. There are several SilentListeners, a CountingListener and a RecordingListener, and they can take an unnamed const CProxy&. The rest of the controller's handler stays as it is: SetReadyToHide(false), clearing the relay status, UpdateRotation. A useful test would have a recording listener capture the proxy it receives and check that it matches the proxy given to ApplySystemProxy and NoteRelayedProxy.